The UI code names a parameter and an accessor `signals`, which collides with Qt's `signals` keyword macro. Depending on which Qt headers come first, the code fails to compile. The UI should build cleanly whether or not Qt keywords are enabled, and the window's public accessors should stay usable.

Today the main window exposes its `AppStateSignals` through a member called `signals()`. The view constructors take an `AppStateSignals& signals` parameter. When Qt keywords are on, `signals` is a macro that expands to an access specifier, so these declarations turn into garbage. Whether that happens depends on include order, which makes it fragile. Renaming is simpler and more portable than forcing `QT_NO_KEYWORDS` on every target or adding `#undef` hacks. So the accessor becomes `stateSignals()`, and the constructor parameters across the views become `model`. The `signals_` members can keep their names, since the trailing underscore avoids the macro.

Every caller of `signals()` probably needs updating too, including tests that reach into the window. At the same time, the header now includes the AdvancedView header instead of forward-declaring `AdvancedSheet`. Callers of `advancedSheet()` then get the complete type and can call `view()` without their own include, and the source file's include becomes redundant. A test should at least compile against the window header with Qt keywords enabled and exercise `stateSignals()` and `advancedSheet()->view()`.